Extracting an archive with many deflated entries is slower and uses more memory than it needs to. Each entry creates a fresh inflate state and window, then throws it away. Decoding should reuse that decompressor across entries so that large archives of small files extract efficiently.

Today DecodeStream builds a local InflateStream on every call and runs Init on it when the method is deflate. Each entry therefore pays for a new allocation of the inflate state and its window. For archives with thousands of small entries, that cost probably outweighs the decoding itself. The natural owner of a longer-lived stream is ArchiveReader, which already holds per-archive state such as stream_ and directory_. I'll give it a lazily created inflater_ member and pass it through StreamDecodeParams as an optional Inflater pointer.

I'm keeping the pointer nullable, with a local ownStream as the fallback, so other callers of DecodeStream keep working unchanged. DecodeStream still calls Init on whichever stream it uses. I need to check that InflateStream::Init resets a stream that has already been used instead of leaking or failing. An entry that fails partway must not leave stale state behind for the next one. A test should extract several deflated entries in a row, including one after a corrupt entry, and check each output byte for byte.